Our in-memory INI handling compares section and key names byte by byte with ASCII case folding. Japanese names in code page 932 get misread. A trail byte can be "]" and cut a section name short, or it can be a letter and get folded, which makes two different characters match. The platform reads these names by characters, and on the Japanese systems the driver serves, reads and writes must behave the same way.

Today the parser behind ReadProfileText, WriteProfileText and IniDocument treats each byte on its own. It folds ASCII letters when it matches names and stops a section header at the first "]". In code page 932, ゾ is 83 5D, so its trail byte looks like the closing bracket. ア (83 41) and ヂ (83 61) differ only in a trail byte that case folding would make equal. So "[ゾ]" is probably mis-parsed, and key ア could match ヂ. I'll make the scanning and case folding step over double-byte characters, asking a lead-byte predicate where each one starts. It defaults to code page 932 and can be passed in on the free functions, IniDocument and MemoryProfileStore. That keeps tests deterministic whatever the host's ANSI code page is, instead of asking the system at run time.

The same byte-wise thinking probably affects path splitting in GetAppName and the comparison in MatchesExpected, so those need the predicate too. The test should use a section named ゾ with keys ア and ヂ. It should check that both the free reader and IniDocument return each key's own value. It should also check that writing ヂ changes only that line and leaves ア alone.